The report-writing code and its neighbours follow no single layout. References are written `EngineState &S` while the rest of the project leans toward attaching the symbol to the type. Switch cases sometimes share one line with their action. Short functions are split across lines in one place and kept on one line in another. Long string concatenations break before the `+`. The result is that every edit produces noisy, style-only diffs. I want these files brought to one consistent layout, with no change at all in behaviour or report output.

The input echo code writes the report header, method choices, pile type, section properties and the soil, limit, factor and offshore tables. Its layout is inconsistent. Every `EngineState` or `Labels` parameter is spelled `EngineState &S` or `const Labels &L`, with the ampersand against the name. Some switch statements pack a case label, its `out` call and the `break` onto one line, as in `writePileType`, `writeEndSectionAndPlug`, `writeCriticalDepthMethod` and `soilWord`. Other cases in the same switch span several lines. Small helpers are uneven too: `circularSection` and `writeEndCondition` take four lines, while the equally short `tipAreaAsEntered` and `soilRowCount` sit on one. The long report lines in `writeSoilTable`, `writeLimitsTable`, `writeFactorTable` and `writeOffshoreTable` wrap with the `+` at the start of each continuation line.

The cause is plain drift. Other files have the same patterns: `toPsi` is split over four lines, `struct Band { ... }` sits on one line, and trailing comments in the soil-layer struct are misaligned. So the fix should be a project-wide, mechanical pass, not piecemeal touch-ups in this one file.

The approach is to apply one rule set everywhere. References and pointers bind to the type (`EngineState& S`, `const Band* bands`). Every case label gets its own line, with the body and `break` indented below it. A function whose whole body fits within the line limit collapses to one line, so `circularSection`, `writeEndCondition` and `toPsi` become one-liners. Long concatenations break after the `+` rather than before. Struct bodies such as `Band` and `EndPair` get expanded, and trailing comments get realigned.

I could hand-edit only the worst spots, but that leaves the next change to rediscover the rules. Running the project's formatter over the affected files, which probably means settling its configuration first, makes the result reproducible. It also keeps future diffs limited to real changes.

The main risk is changing anything that reaches the report. The tables depend on exact column widths, and those live in string literals, `blanks(n)` counts and the width arguments to `fmtF` and `fmtE`. A whitespace-only pass must not touch any of them. I should check that no literal is split or rejoined, and that reflowing the concatenations keeps the operands in the same order. The ternary inside `writeCapacityMethods` is rewrapped and must still pick "Drained" when `CLAY_CONDITION == 1`. The collapsed `circularSection` must keep its condition exactly: not type 6, and not a noncircular type 3. Header and comment text stays as it is. Other files such as the common-case test builder get the same treatment, so whatever they build must also be unchanged.

For verification, the existing test suite should pass untouched, because no logic moves. The most useful pin is a comparison of full report output for a few representative inputs: English and SI units, circular and noncircular concrete, an H-pile, and offshore methods ticked. That output should be byte-identical before and after. Separately, a formatting check over these files should report no differences once the pass is done, so the style cannot drift again without being noticed.